Suspending and resuming the engine request around a blocking native call should never allocate memory or throw, because C++ modules leave the request from a constructor and take it back from a destructor, where nothing may throw. Today each suspension grows a per-thread list that can allocate without limit. Suspension should stay allocation-free and bounded, and a runaway nesting should fail loudly rather than grow forever.

Right now `request_suspend` does `emplace_back` on a thread_local `std::vector<duk_thread_state>`, lets `duk_suspend` fill the new entry, and returns the vector's size as the token. `request_resume` takes the lock, resumes from entry `token - 1` and resizes back down. The `emplace_back` can reallocate, and so can fail and throw `bad_alloc` in the middle of leaving the request. That path is now reached from the `KstOutsideRequest` constructor in the module header, whose contract is that nothing in its scope throws. A thread_local vector also carries a non-trivial destructor at thread exit, which I would rather not have beside the allocator hooks.

A native never calls the engine while it is suspended, so nesting only grows by one level per native-to-script re-entry and stays shallow. I therefore use a fixed thread_local array of 256 states and an int depth. On overflow I print "kestun: request suspended too deeply" and abort instead of throwing, since the caller cannot unwind. The token stays one-based as before: it is the depth after the increment, and resume sets the depth back to `token - 1`.

Tests should check that nested suspend and resume pairs get increasing tokens and restore the right state. They should also check that the depth returns to zero after the outermost resume.